While the social behaviour window is recording, nothing stops the user or the hardware from breaking the recording. "Rec" can be pressed again. A write error or the camera stopping on its own goes unnoticed. "Close File", a new save file or new crop/resize settings act on a file that is half written. A new Rec also clears results that were never copied, without asking, and overwrites existing files. The recorded video should stay intact and correct, and each of these cases should be reported to the user.

Today the form knows only RunState, where 1 means a recording is prepared or running. It cannot tell "prepared" from "writing". StopRecordingMedia switches off the timer and the camera, but nothing closes the logger's file explicitly. So I add a Recording flag that is true from StartRecording until Stop, a logger error, the camera ending, "Close File" or the form closing. RunState stays 1 afterwards, as it already does after Stop, and RecButton is enabled again. A second flag, ResultsUnsaved, is set when the player produces a measured step and cleared when the results are copied or a recording starts.

I put the teardown in one place, FinishRecording. It turns the camera off first so no more frames arrive. It closes the logger only if a recording was running, then resets the flag and re-enables Rec. StopRecordingMedia and CloseBitBtnClick call it. I also declare two handlers, VLDSVideoLoggerError and VLDSCaptureEnded, wired through the components' OnError and OnEnded callbacks. They should end the recording the same way and then say why, and only after the file is finished. ConfirmRecording asks about unsaved results and about files that would be overwritten. For that it reuses UnsavedDataQuestion, OverwriteQuestion and ExistingFiles, which I probably move into a recording texts header.

While a recording runs, a new save file and new crop/resize settings are kept for the next Rec with a message, instead of being applied mid-file. Tests should check that FinishRecording twice closes the file once. They should also check that Rec is disabled while writing, that a save during recording leaves the logger's file name unchanged, and that copying clears the unsaved prompt.